Five GUI windows and dialogs each carry their own copy of the logic that sizes a scroll area to follow its table's content, up to a height cap. The copies have drifted apart: some limit width to the screen and some do not, and the zero-height guards are written differently. One shared behaviour is wanted, so that every window fits its table the same way.

Today AlbumGridDialog, MenuWindow, EditBookDialog, MakeAlbumDialog and ViewBookDialog each connect the table's signal_size_allocate to a member table_size_allocate. Each one skips a zero height, takes the allocated width and a height capped by max_grid_height or max_list_height, and updates the scrolled window's size request only when it differs from the current one. The width clamp to the screen width is where they differ. MenuWindow and EditBookDialog always clamp. AlbumGridDialog clamps only when cap_width is set. MakeAlbumDialog and ViewBookDialog never clamp. The guards "< 1" and "<= 0" are equivalent for ints. So what differs is really just the width clamp, and I can turn it into a boolean.

I'll add a free helper, follow_table_size, in a new scrollfit header. It takes the scrolled window, the table, the height cap and the clamp flag, and connects the handler itself, keeping the "after" connection that the old connects requested with true. Each caller passes the flag that matches its old behaviour, except ViewBookDialog, which will now clamp. That is a deliberate unification and needs a check. The member functions and their header declarations go away. A test should pin down the height cap, the screen-width clamp only when the flag is set, and that a zero-height allocation leaves the size request unchanged.